Certificate wording (facts, column titles, verdicts, error messages such as the one when a superseded revision cannot be read) is translated under the generic QObject context, mixed in with every other string. Translators need these certificate strings grouped under one dedicated context so they can be found and translated consistently.

In LoadCertificateData, when the certificate supersedes an earlier calibration and FindCalibration fails, the failure message is built with QObject::tr. That gives it the catch-all "QObject" translation context, the same bucket as every other bare tr call in the application. The certificate texts, the calibration field parsing and the fact lists elsewhere do the same. Translators therefore see certificate vocabulary scattered among unrelated strings, and one source text cannot be translated differently for certificates. I want every certificate-facing string under one context. Writing QCoreApplication::translate with a literal context at each call site would work, but it is verbose and one typo would quietly split the context. So I am adding a small CertificateWords header with its own tr and calling CertificateWords::tr everywhere.

This file needs the include and the one call switched. The message text and its %1 argument stay the same. Translations already stored under QObject for these strings will stop matching, so the .ts files need regenerating and the entries moving to the new context. A test should install a translator for that context and check that this error message comes back translated.